The struct handed to the platform's window-opening call is named WindowSpec, but the code around it already calls it "settings": SdlPlatform names its parameter that way. Readers meet two words for one thing. Rename the type and its accessors so the window-settings concept has one consistent name across the platform layer and tests.

Today the Platform interface declares openWindow(const WindowSpec& spec). Program::loadWindow builds a WindowSpec from the layout's title, client size and icons. SdlPlatform already takes a parameter called settings and reads settings.titleUtf8 and the client sizes. The headless test platform stores a spec_ member and exposes windowSpec() to tests. The mismatch is only a naming one. A typedef alias would keep both names around, so I'm doing a straight rename instead: the struct, the virtual signature, and every override.

In this header that means HeadlessPlatform::openWindow's parameter, the accessor windowSpec() becoming windowSettings(), and the stored member spec_ becoming settings_. The .cpp that fills screen_ from the client width and height follows the same way. SleepingPlatform, SdlPlatform, Program::loadWindow, and the startup test that checks the title, the 839 by 681 size and the non-empty icons all need the same update. Behaviour stays the same, so the existing startup test under the new accessor name pins this down. A project-wide search for leftover WindowSpec uses is still worth doing.